The fake serial device used in tests only works when each write arrives as its own chunk: a single 'i', 'f' or '\n', or one whole line. When the code under test sends several commands in one write, or splits them oddly, the fake misreads the input and tests fail. It should parse the byte stream the same way however it is chunked.

Right now `take` compares the whole incoming `QByteArray` against "i", "f" and "\n". Any other chunk is appended to `line_`, except a bare "i" sent after the first prompt, which is dropped. If the client writes "S7...\n" in one call, the newline never triggers, so no "P" comes back and `runs` stays the same. A chunk like "if" gets stuck in the line buffer. The fake depends on how the writes are split, which the real device would not.

I'll walk through the bytes one at a time. 'i' and 'f' count as commands only at the start of a line, when `line_` is empty, so an 'i' or 'f' inside a line such as "S8 fi..." is kept as data. A repeated 'i' stays silent, and `std::exchange` handles that neatly. A newline still checks the S7/S8/S9 prefix. This probably needs `<utility>` included. Tests should pin down that a whole command written at once, a command split across writes, and several commands in one buffer all give the same answers and the same `runs` count.